The wallet service tests only ever run against one storage engine, although the service is meant to work on more than one (PostgreSQL among them). The two-part summary, the withdrawal rules, the single-pending-withdrawal rule, the decisions that settle a withdrawal, the race of parallel withdrawals over the whole balance and the demo member's rebates are all unchecked on any other engine. Every wallet test, including the demo-member one, should run once per supported engine, with the same expectations on each. A wallet that passes on one engine and quietly breaks on another must fail the suite.

Today the `Wallet` fixture derives straight from `::testing::Test`. Its `SetUp` adds 张三 with password "abc" and the rebates, and every case is a `TEST_F` against the `ServiceProcess service` member. The demo check is a plain `TEST(DemoWallet, DemoMemberHasRebates)` that builds its own `ServiceProcess` with `velmora::testing::withDemo()`. Nothing here chooses an engine, so each case runs exactly once, against whatever `ServiceProcess` starts by default.

The neighbouring suites are moving onto a shared parameterized base. It comes from a test header, `service_engines.h`, and provides `OnEachEngine`, a `VELMORA_ON_EACH_ENGINE(...)` instantiation macro and, for engine-specific checks, helpers such as `onPostgres()` and `storedColumn`. The accounts, draws-import and discovery suites already use it. The shared-service fixtures take it as a second template argument of `SharedService`. I will do the same here, so the wallet suite is not the one place that only covers a single engine. The alternative would be an environment switch that picks one engine for a whole run. That would need a second run to catch a regression, so I prefer parameters, which cover every engine in one run.

The work is mostly mechanical. `Wallet` derives from `OnEachEngine` instead of `::testing::Test`, and every `TEST_F` becomes `TEST_P`. A plain `TEST` cannot be parameterized, so the demo case needs a fixture of its own. I will give it an empty `DemoWallet` class deriving from `OnEachEngine` and keep the suite name, so the test still reads as `DemoWallet.DemoMemberHasRebates`. Both suites get instantiated with the macro at the end of the anonymous namespace, after every `TEST_P` they own, the same way the other files place it.

One thing needs a look: how `ServiceProcess` learns which engine to use. The `Wallet` fixture builds its member by default construction, and the demo case passes `withDemo()` options. Presumably the engine comes from the current test parameter and is merged with any options passed in. If it is not, the demo case would quietly stay on the default engine, and I need to confirm the options and the engine combine. It also matters what `OnEachEngine` does when an engine is not available on the machine. Probably it skips rather than fails, but I should check so the suite stays usable locally. The `withdraw(...)` and `list` checks read output from the `withdrawals` command. That output has to be the same text on both engines, including the tab-separated "pending" status, so any engine-dependent formatting would show up here.

The expectations themselves need no change. That is the point: the same summary lines, the same balance and withdrawn figures, and the same refusals should hold on every engine. I am not adding engine-specific branches here the way the password-hash test does. Nothing in the wallet assertions depends on how a value is stored, only on what the service answers.

The test that matters most is `ParallelWithdrawalsOfTheWholeBalanceOnlyOneSucceeds`. It fires 24 concurrent withdrawals of the whole balance of 50 and expects exactly one to be accepted and the pending figure to be "50". Locking and transaction isolation differ between engines, so a withdrawal that is atomic on one engine may race on another, and this case is the one that pins it down. `OnlyOnePendingWithdrawalAndDecisionsSettleIt` similarly pins that a second pending withdrawal is refused and that decisions settle the withdrawn total at "42" on every engine. `DemoMemberHasRebates` checks that the demo seed of 3 rebate lines and a balance of "50.5" loads the same everywhere.